The command line lets `--anos` put exercícios side by side only for `--quadro indices`. It also refuses PDF output with `--anos` ("com --anos, grave json, csv ou xlsx"). Users now want the same year-by-year comparison for statements 1, 6 and 9, which the program can compare elsewhere. `--anos` with those statements should be accepted, PDF should no longer be refused, and the usage text and the error message should name every statement that can be compared.

Right now `LeArgumentos` accepts `--anos` only when `a.quadros` is exactly `QStringList{InfoIndices().id}`. Any other choice fails with "--anos vale com --quadro indices". A later check also rejects `comparaAnos` whenever the format is pdf. `UsoCli` describes `--anos` as valid only with indices. Comparing statements 1, 6 and 9 across years is now available, and the form window gets a "Comparar exercícios" button for the quadros listed by `QuadrosComparaveis()`. The CLI still blocks that comparison.

I'll rewrite the condition to require exactly one quadro, which must be either the indices id or one of the ids in `QuadrosComparaveis()`. I take the set from that list instead of hardcoding "1", "6" and "9", so the CLI and the window button follow the same list. The usage line and the error text still spell out "indices, 1, 6 ou 9" by hand, so they must be kept in step if the list ever changes. Some cases must still fail: `--quadro todos` (probably more than one quadro), several quadros, and a quadro outside the list such as 5.1. I'll also drop the pdf refusal. The code that writes the comparison still needs a look, to make sure it sends these quadros to `ExportaJsonComparativoQuadro` and its CSV, xlsx and pdf counterparts, and that pdf actually produces something for both kinds of comparison.

Tests should pin down several cases. `--anos` with `--quadro` 1, 6, 9 and indices must parse. It must be rejected with 2, with 5.1 and with several quadros, and the error must read "--anos vale com --quadro indices, 1, 6 ou 9". `--anos` with pdf must no longer return the old error.